Saving a group of settings writes the ini file once per key. If the disk runs out or a size limit is hit partway, the file is left half-rewritten and the user may see an error box for every key. Reading a group of keys also reopens the file for each one.

I want two things. First, a way to write many entries in one pass that places each key exactly where single writes would put it, and either fully succeeds or leaves the file untouched, with no scratch file left behind and one error message. Second, a one-pass read that answers exactly as single reads do. A value holding a line break must never turn into extra lines in the file.

Today `IniFile` offers `write(section, key, value)` and `read`/`readInt` for one key at a time, and the settings layer (`EscribeIniApp`, `LeeIniApp`, and probably `EscribeIniProyecto`) is built on those. Forms that save a whole page of settings call the single write in a loop. Each call reads and rewrites the file. So a failure in the middle leaves some keys saved and others not, and the error reporting probably fires once per failing key. Reads have the same cost pattern.

I want a batch `write` that takes a list of `IniEntry` and a parsed snapshot, `IniValues` from `values()`, that answers like `read`/`readInt`. I could make the batch simply loop over the single write, but that keeps the partial-failure problem. Instead the batch edits the buffer in memory and saves once. Its rules must match single writes exactly, and the test checks that by writing the same entries both ways and comparing each file byte for byte against a hand-worked expected text.

The placement rules are subtle, so the cases cover each one. Section and key names match case-insensitively, and a replaced key takes the written spelling (`phyadd`). A new key goes after the section's last non-blank line, in the first section of that name, not in a later `[MODBUS]` duplicate. A missing section is appended once, and later keys for it, in any case, land under it. A missing file is created. Writing the same key twice keeps the later value. Lines that are not key lines, including bytes like 0x80 and 0xff, must come through untouched, and CR LF endings are kept. For line breaks, CR, LF and CR LF each become a blank (CR LF becomes two), so a pasted `IP=` line or `[Evil]` header stays inside the one value. Both the single and batch paths must do this, and the neighbouring `IP` must still read back unchanged.

The failure path needs a reliable way to make a save fail. Removing write permission does not stop a privileged user, so I lower `RLIMIT_FSIZE` to a little past the current file size and ignore `SIGXFSZ` so the process is not killed. A small RAII holder restores both the limit and the old handler. With 530 entries the new content is well past that limit. The test checks four things: `EscribeIniProyecto` returns false, the file bytes are exactly as before, exactly one dialog appears with the `ErrorAlEscribirEn` text plus the file name, and the project folder holds only `SIA.ini`, so no scratch file remains. The save presumably goes through a temporary file that is renamed over the original, and I should confirm that the temporary file is removed on error. After the limit is lifted, the same save succeeds, the old `Name` survives, and no second dialog appears.

For `IniValues`, the risk is drift from the single-read parser. The test builds an awkward file and probes both readers with identical questions. It has a key before any section, a section name padded with spaces, padded keys and values, and an empty value followed by a different-case duplicate. It also has an overlong value, a numeric prefix like `12.5 (x)`, and a second `[MODBUS]` block. Finally it has an ANSI-named section whose case folding must work on those bytes, plus an empty header, an empty key and a stray line.

Beyond equality with single reads, I pin a few absolute answers. A long value is cut to `IniFile::kMaxValue`, `readInt` gives 12 for `12.5 (x)`, and a key that is present but empty returns an empty string rather than the default. A file that does not exist yields the default.